In some languages, the label above the Quintel2 (.XML) load button on the linear table page gets cut off. The caption "Load new table W -> k*A" needs to show in full in every language. The button should stay aligned under its label, and both should stay inside the group box.

Right now LblLinTabLoadQuintel2XML sits at x 390 with a width of 200. Its language text 5827 runs past that width in some translations, so the end is clipped. ButLinTabLoadQuintel2XML sits under it, also at x 390. The other controls in this column, ButLinTabLoad and ChkBoxLinTabNoExtrapolation, stay where they are at 390. I want the label wider, but I don't want to push its right edge much further out. So I move the label left to 366 and widen it to 230, which puts the right edge at 596 instead of 590. I move the button to 366 as well so the two stay aligned. Frames like TFrameMittelWind and TFrameSsUI are getting similar widenings in the same spirit.

I still need to check two things. First, the group box has to be wide enough for a right edge at 596. Second, nothing else in GrpBoxLinTabelle should lie between x 366 and 390 at y 100 to 147. A layout-level check could pin this down: in each language, confirm that the label's text width fits within 230 and that the label and button don't overlap their neighbours.